While the permission screen waits, the spinner's animation probably makes the whole view redraw, and perhaps rebuild, at the display's full rate. That wastes CPU and battery on a screen that is mostly still. Only the spinner should repaint, and only as often as its picture actually changes, about twelve times a second. Nothing else should be rebuilt.

I am pinning this down with a test in PermissionViewTest. It starts the state, shows the view, and reads the rect named "permission.waiting". It waits 300 ms so the first whole frames are painted, then snapshots the host's rebuildCount and partialFrameCount and waits a full second. Over that second, rebuildCount must not move. The number of partial frames must fall between 8 and 13, which fits the spinner's twelve pictures a second and leaves slack for timer jitter. If the count were near sixty, the view would be following the display's refresh, and the test would fail.

The test also checks what gets painted. The bounding box of lastPaintedRegion must lie inside the waiting row, padded by 4 px on each side, and its area must be at most 30×30, meaning the spinner alone. The padding allows for antialiasing or rounding at the edges. A companion RootView test makes the same demand of a playing story's stage at its video's 30 fps. So the host probably needs a shared way for an animated element to ask for a partial redraw of just its own rect at its own rate. Whether the host already reports these counters needs a look.